The differential and collection tests read puzzles from a folder fixed at build time. When that folder or a file in it is missing, each test skips quietly, so a normal build can report green without checking a single puzzle. I want the small samples kept with the tests to run by default. Setting the SUDOKU_COLLECTIONS environment variable to a folder should run the full public collections instead. Missing puzzle data should make the test fail, not skip. Published solution files should be optional, so that a collection can be tested without them.

Right now every test builds its paths from kData, a constant set from SUDOKU_DATA_DIR. When readLines returns nothing, the test calls GTEST_SKIP. AnswersAreTheKnownSolutions goes further: it requires a solutions file next to the puzzles and asserts that the two have the same length. RandomPuzzles reads its full grids straight from the 17_clue solution file, and if that file is empty it falls back to one hard-coded grid. The result is that a checkout without the data passes while testing almost nothing, and the random test quietly shrinks to thinning a single grid.

I want two sources of data and one place that picks between them. collectionFolder returns the folder named by SUDOKU_COLLECTIONS if that is set, and otherwise the committed samples under tests/data in the source tree. That relies on a SUDOKU_SOURCE_DIR definition. I still need to check that the build provides it and drop the old data-dir definition if nothing else uses it. collection(name, limit) wraps readLines and records a non-fatal failure when the file is empty, so missing data fails the run. I use EXPECT rather than ASSERT because the helper returns a value, and because a test that gets an empty list then loops zero times with the failure already on record. The failure message also points people at how to supply the data. I should check that its wording matches the environment variable and doesn't tell people to set a build option instead.

I keep the solutions optional instead of committing solution files for every sample, because the full public collections may not come with them. Without a solution, the check that still means something is that the answer is a real completion of the puzzle: every given kept and every row, column and box valid. So each puzzle now goes through isCompletion. When a solutions file exists, the length assertion and the exact-line comparison still apply on top. For unique puzzles, a valid completion already is the solution, so the weaker check loses little.

RandomPuzzles needs full grids to thin out. Rather than depend on a solution file, I solve the first 2000 17-given puzzles and keep the answers that solveSudoku reports as kStatusOk. This ties the test to the solver it is testing. But the grids only have to be valid full grids, and the collection test checks those same solves. Lines that don't parse or don't solve are skipped. The grid list must not end up empty, so I assert that instead of falling back to a built-in grid.

The edge cases are a partly set environment and sample files that are shorter than the limits. If SUDOKU_COLLECTIONS points at a folder missing one collection, only the tests that use that collection fail, and they fail clearly. The 2000 limit in CompletionCountsOfKnownPuzzles and RandomPuzzles just takes what the samples have. The sampled reference comparison every eighth puzzle, with its budget of 2000, and the multi-solution test are unchanged apart from where they read their data.

To confirm the change, I check that a plain build with no environment variable runs all the suites against tests/data with no skips. I also check that pointing SUDOKU_COLLECTIONS at an empty folder makes each suite fail with the path in the message, not skip. The committed samples have to exist under the same names (17_clue, serg_benchmark, forum_hardest_1905_11plus, magictour_top1465 and the shared instantiation list), and their solution files are optional. The declaration of isCompletion also needs to be reachable from this file.